The image conversion form's handlers are still empty stubs, so adding files, selecting, removing and reordering list rows, and the settings controls do nothing. The form needs to work. The list icons must also not be built as pixmaps off the GUI thread, because Qt only supports pixmaps on the GUI thread.

Today onGetItemIconProcessFinish takes a QPixmap, so the add-files worker probably builds that pixmap on its own thread. I am changing the slot to take a QImage and making the pixmap inside the slot, on the GUI thread. The worker's signal and any connection that passes a pixmap must change to match, and I still need to check those. The parameter keeps the name pixmap. I note in a comment that the conversion now happens in the slot.

The selection handler needs a row's source path, so I am adding entryPathOfRow. It reads the label in column 0 and the path in column 1 and applies the shared entryPath rule. If either item is missing it passes an empty string, so an empty row does not crash.

The image adjustments each pair a QSlider with a QSpinBox. I could write one handler per control, but that repeats the same syncing code many times. Instead, setAdjustment takes both widgets, a pointer to an int member of ConversionSettings, an id and a value. This means forward-declaring QSlider and QSpinBox.

Tests should check two things. First, the worker fills column 1 with the expected paths, including when URLs are added to a worker that is already running. Second, icons arrive as images and are handled on the GUI thread.